When a download finishes, the success dialog only says the file was downloaded. It does not say what the file was named or which folder it went into. Two downloads with the same name can end up saved under different names, so users can't tell which file is which. The message should give the saved file's name and its folder.

Right now `DownloadWorkerThread::finished` calls `showMessage (successTitle, kind.successText)` once the write succeeds, so the dialog shows only the kind's fixed text. The target file can end up with a different name than expected. The tests already expect names like "3-Song.rin" and check that the file stays inside the chosen folder. The user should be told the actual name of `targetFile`.

I'll add a static `successMessage` that builds the text from the kind's success text, the quoted file name and the parent folder. It goes in the header so the tests can match against it. For the folder I'll use `FileWriteError::quoted`, probably the same quoting the error messages use. The name gets `quoted()`. The test helper becomes a function of the folder and the saved name, and it should give exactly "... as \"3-Song.rin\" in the folder \"<full path>\"." for each case, including the renamed ones in NamesFromTheRecordStayInsideTheChosenFolder.